Writing a backup package to a destination whose parent folders don't exist yet should work. Every folder the backup has to make should be owner-only, like the package itself, and a parent that already exists but is reached through a symbolic link to a folder should be accepted. Checking a backup should also refuse a history file larger than 1,000,000,000 bytes rather than reading it. This lets people point backups at new dated folders, and keeps an oversized or damaged package from being read whole.

Today the backup tests cover writing a package over an existing one and failing partway, each time checking that `stagingFolders` of the parent stays empty. Every destination they use has a parent that already exists. I need a case where the parent chain is missing, such as "Backups/2026/December/Library.yelkbackup". Writing should make each missing level, leave no staging folder behind, and give a package that `validateBackup` reads back with all four notes. The obvious route is a plain recursive folder creation, but that would give modes set by the umask. A backup holds the whole library, so each new level should be 0700 like the package. I'll check `st_mode & 0777` on every folder the write makes.

The linked-parent edge case matters. A link to a folder that already exists above the package is the user's own layout and should be followed, so "Linked/Library.yelkbackup" has to work. When new folders are needed beneath that link ("Linked/New"), they should appear inside the real target, so "Real/New" must exist and be 0700. This is different from the refusals of links inside a package, which the damage table already covers for history files.

For validation, the damages table gets an entry that grows the first listed history asset to 1,000,000,001 bytes, one past the limit. `fs::resize_file` makes it sparse, so the test uses no disk space. The expected note is "other: Refused \"" and the test matches on that start. Validation should refuse the file by its size before reading any of it.